The editor control benchmarks cover opening, scrolling, painting and changing a single 10 MB line, but nothing measures what a user actually notices while editing big files. There is no measure of typing key by key in the middle of a very long line, with and without the INI highlighter. There is also none for pressing Enter or Backspace near the top of a file with millions of lines, including the very first edit after opening it. Those paths can silently cost a full rescan or a full copy per keystroke. We need numbers for each one, with repaint, so fixes can be judged and regressions caught.

Today this file builds a TEditor around the INI highlighter and times end-to-end work. It opens a 10 MB file of 200 000 lines and paints it, scrolls a page, paints a full highlighted screen, and opens, scrolls, paints and changes one 10 MB line. Every case is a one-off operation. None of them repeats the small edit a user makes hundreds of times, and none of them works on a file large enough for the line array itself to dominate.

Two costs worry me. The first is in a long line: each typed character probably makes the highlighter rescan the whole line and rebuild its token runs before the repaint, so latency grows with line length rather than with the edit. I want that measured twice, once highlighted and once with SetHighlighter(nullptr). The gap between the two separates highlighter work from the line store and the painting. The second is structural: Enter or Backspace at line 1 of a 2 000 000-line file shifts the whole line array. Right after loading, the array may be sized exactly to its contents, so the first insert could also reallocate and copy everything. The line-store benchmarks can time the store alone, but only the editor shows the cost a user actually sees, including undo bookkeeping and the repaint.

For typing I put the caret at column 5 000 000, the middle of the line, and include eoAutoSizeMaxScrollWidth, because typing that far right needs the scroll width to follow the line. The keys cycle through "Key=1.5, x2;a " so letters, digits, blanks and signs each start, grow and end a token, rather than only extending one run. Left alone, the line would grow without bound and drift away from the case being measured. So every 50 keys I send 50 ecDeleteLastChar outside the timer and repaint. At the end the line length must equal the original plus typed % 50, otherwise the benchmark reports an error instead of timing a no-op.

For the huge file I build the text once in a function-local static from benchsupport::TubeSetIniText(2000000), about 100 MB, and load it with LoadFromBytes so disk speed stays out of it. The caret goes to column 14 of line 1, meant as the end of that line, so ecLineBreak splits nothing. Enter and the joining Backspace are measured in separate benchmarks. Each one times its own operation and undoes it with the other untimed, so the state repeats every iteration. Both check that Count() comes back to 2 000 001, since the load yields one line more than the generator writes.

The first-edit-after-opening cases need a fresh editor on every iteration. Opening, and destroying the editor through reset(), both happen with timing paused, so only the Enter or the join and its paint are counted. For the join, the caret starts at column 1 of line 2. Because each opening is expensive, I fix Iterations(5). I record the line-count check while paused, release the editor, and only then report any error. Enter must leave 2 000 002 lines and the join 2 000 000.

All the new cases use milliseconds and real time, like the existing ones, and the header comment has to list them. The line-store benchmark file should gain matching store-only cases: repeated insert at the top of 2 000 000 lines, and the first insert and delete after loading. The store's unit tests should pin down the invariant behind the first-edit cases. A loaded list keeps spare capacity, an insert at the top leaves that capacity unchanged, and the lines below the edit do not move in memory.